The game's app-level actions work only from the keyboard: toggling GIF capture (Ctrl/Cmd+G), skipping the intro (C), starting a new run (R) and quitting. Someone playing with a game controller has to reach for the keyboard for these. Each should also be reachable from the controller, alongside the existing keys, so a controller-only player can drive the whole session.

In handle_hot_keys, GIF capture toggles only on a frame-down G with Ctrl or GUI held, and the intro skip fires only on a frame-down C, which raises app.clock.introClock to at least INTRO_LENGTH. The frame loop is getting a per-frame controller reading, app.pad from read_controller, taken after the clock advances. So I'll OR the pad's toggleRecording and skipIntro flags into those two conditions. Restart and quit get the same treatment in the frame code through newRun and quit. Keeping the keyboard path and adding an OR is simpler than sending pad buttons through as fake key events.

The main edge case is repeats. The key checks use FRAME_DOWN, so the pad flags probably need to be edge-triggered as well. A level flag on toggleRecording would flip GIF capture on every frame the button is held. Skipping the intro twice does no harm, since it uses max. A test should check that one press toggles capture exactly once.